Editing the value at a connection on a worksheet uses one generic number prompt for every signal type. A binary pin gets no on/off choice. A narrow word accepts any number up to 65535 and stores it unmasked. A wide word silently clamps bad input. Open-width, open-type and sequence pins are prompted even though they have no editable value. The editor should ask the way the program's other value dialogs do, by the pin's signal type. Answers must fit the word's width, bad entries should be refused and asked again, and types without a value should give a message.

Today `editValue` reads the first two bytes of the slot with a local memcpy helper. It picks a title from `promptOf`: "Binary Value ?" for binary, "Digital Value ?" for types 2 up to `kTypeOpenWord`, and "Analog Value ?" otherwise. It then calls `hk_PromptValue` with a double and clamps the result to 0..65535 before writing the word back. Only types at or above `kTypeReal` are refused. So a 4-bit pin can end up holding 200, typing garbage into a 12-bit pin cannot be rejected, and a sequence link or an open-width word still gets a number prompt. The cause is that the editor has its own private, type-blind prompt, while the engine already knows how to ask for a slot by type through its parameter dialogs.

I want the editor to hand the whole slot and its signal type to the engine's value prompt, `pf_PromptIoValue`, through a hook `hk_PromptIoValue(type, slot)`. The binary case then goes to `promptBool`. A narrow word goes to `promptWord` with its bit width, and the answer is cut to that width. A wide word is asked as text and checked against the width, with 50048 shown and the question repeated on a refusal. Types 17, 18 and the sequence type give message 40017 and return false. I could instead patch `promptOf` and add masking in the editor. But that would duplicate logic that parameter forms already need: the engine's `word` path also moves to a checked word prompt. Two diverging rules for "what a 12-bit value is" is worse than one.

The negation handling stays in the editor. With `de_EditValueAtN` on a negated, non-sequence pin, the value offered is the mask-and-not of the stored word, and the answer goes back through the same operation before storing. I'll copy the slot into a local double, invert the word in it if needed, prompt, and then store with `slot_SetValue` so the write respects the type. The word accessors move to the shared slot helpers instead of the local memcpy pair. The refusal test becomes explicit: REAL (20), the first vector type (21), and anything with more than one element. The existing REAL/vector test should still see no prompt at all.

There are several edge cases to watch. Cancel must change nothing and return false, including a cancel that comes after one or more refusals. A refused text must be shown again as the next prompt's default. That means "abc", "70000", "4096" and "-1" each get 50048 on a 12-bit pin before 4095 is taken. A 16-bit word must accept 65535. The bit dialog must be offered the current value already cut to the width: 0xFFF3 on a 4-bit pin shows 3.

The test fixture needs a fake of the engine's dialog interface instead of the old `values`/`valueTitles` queue. The fake takes answers as text, with an empty string meaning cancel. It records every question with its prompt, the bool, bits and text questions with their default and the bits question with its width, plus any message ids, so the exact dialog sequence can be compared. The fixture installs the hook to call the real engine prompt with that fake.

The tests should pin down the following. On a binary pin, "1" stores 1, and the question is the bool "Binary Value ?" with default 0. On a negated pin with mask 1, the stored 1 is shown as 0, and answering 1 stores 0. A cancel leaves 0. A 4-bit pin offers the bit dialog, and 200 is stored as 200 & 0xF. On a 12-bit pin the full refuse-and-ask sequence ends in 4095, and a later refuse-then-cancel leaves 4095. A 16-bit pin takes 65535. Types 17, 18 and sequence each produce only message 40017 and leave the word unchanged. The pin types are reset to binary afterward.